The rule that compares Quadro 8 with the income statement reads Quadro 8's untransmitted rows from the database once for each side it checks. It does this for Contraprestações (receitas) and again for the despesas side, each time over the same years, and only the column totals differ. A validation run therefore queries the same rows twice. The rows should be read once per run and shared by both checks. The results must stay exactly the same: the same per-quarter and year-to-date sums, and the same untransmitted-row filter.

Today RegraQuadroContraResultado::verificar picks a side (Receitas for Contraprestacoes, otherwise Despesas). On the non-despesas branch it calls ContraprestacoesLiquidas::totaisNaoTransmitidos with that side and a range from January 1 of the earliest run period through the end of the latest year. That function runs the query and returns each row's total for the requested side, which is then grouped by year. Because the side is baked into the query result, the Quadro 8 rule instances for receitas and despesas each issue their own identical query. The data differ only in which columns get summed afterwards.

My plan is to make the query side-agnostic. It becomes linhasNaoTransmitidas, which returns each row's quarter together with its full LinhaReceitaUF amounts. ContextoValidacao caches the result lazily in a mutable shared_ptr, the same way m_idadeSaldo and m_contas are handled, and exposes it through linhasQuadro8NaoTransmitidas(). The rule then computes totalLinha(lado) itself for each row. I could have cached the per-side totals keyed by side, but caching the raw rows is simpler and keeps the side logic in the rule. The context has to derive the same de/ate range from periodos that the rule uses. The local map changes to hold (QDate, Moeda) pairs, and the summing loop switches from l.trimestre and l.total to a structured binding. The comparison semantics stay as they are: rows after the period are skipped, and equal quarters add to soma.trimestre. An empty periodos leaves the list empty and the maps empty.

A test should run both Quadro 8 sides in one context and check that the messages match the old behaviour. It should also confirm that rows in state "T" are still excluded, and that a later-quarter row does not count toward an earlier period's accumulated sum.